The random text generator used for fuzz or property testing builds inputs from a small word list. It mostly lacks words written in all capitals or with mixed case. Case-handling paths may therefore go untested, and randomized tests should exercise them.

Right now `generate` draws words from a static vocabulary that covers plain lowercase words, a few capitalized forms ("Walked", "The"), Latin-1 accented bytes, punctuation-bearing tokens like "e.g", "q-e" and "don't", and "3rd". Separators come from `gapPool`. The only case variation is a leading capital. Anything that folds or compares case is never given a fully uppercase word, and never a word whose case changes partway through. A bug there would slip past the randomized checks.

I want to add uppercase and mixed-case variants of words already in the list, "WALKS", "SAID" and "hOUSE". That way the generated text includes forms that should probably fold to the same thing as "walks", "said" and "house". Reusing existing stems is better than adding unrelated new words, because it makes the oracle comparison between case variants meaningful. The gap pool and the generation logic stay as they are. Any test comparing output against a reference implementation should now see these variants, so the reference's case handling probably needs a look too.